The favorites repository builds several values as temporaries directly inside `co_await` expressions: brace-initialised argument lists, filter lambdas, concatenated SQL strings, JSON request bodies and column maps. GCC mishandles temporaries in that position, so in GCC builds these calls are at risk of receiving broken arguments. The repository should behave identically under every compiler we ship with: listing, adding, finding duplicates, removing, archiving, reassigning and uploading favorites must work, and so must falling back to the local table when the server is unreachable or answers badly. Observable behaviour must not change.

Almost every coroutine in this repository passes freshly built values straight into an awaited call. `readLocal` concatenates the SQL inside the `rawQuery` call. `findDuplicate`, `removeFavorite`, `setArchived` and `reassignLocally` hand `{...}` lists to the database. `addFavorite` and `uploadLocalFavoritesForVideos` build the JSON body inside `postJson`. `listFavorites` and `listFavoritesByVideo` pass an inline lambda to `fetchFromServer`. `writeBack` passes a capturing lambda as a temporary to `transaction`. GCC's coroutine lowering does not reliably keep such temporaries alive across the suspension point, so the argument can be destroyed or left uninitialised while the awaited task still refers to it.

My rule is simple: everything an awaited call consumes gets a name first, and then I move it in. That means local `SqlArgs`, `SqlColumnValues`, `Json body`, `QString sql` and named filter objects. I prefer this to adding extra wrapper coroutines or changing the database API to take references, because it is local, it is mechanical, and it keeps the callee signatures as they are. In `writeBack` I build the transaction body as a named lambda before awaiting the database. I also move `dataSpace` into it instead of copying it, and add a comment so nobody folds it back into the call.

Several literal strings only existed as temporaries too: the where clauses, the ordering and the column names. I am lifting them into file-scope constants such as the archived and video filters and the two orderings. Then nothing string-shaped is materialised inside an await, and the duplicates between `setArchived` and `applyBatch` disappear. The two server filters become small functions returning `std::function<bool(const Json&)>`. The archived filter keeps its existing rule: a missing or null `archived` means not archived, and a non-boolean matches neither state. I still need to check that `fetchFromServer` takes something a `std::function` converts to without an extra copy surprising anyone.

In `addFavorite` the response variable was named `body`. Since the request body now needs that name, the parsed response becomes `answer`. In the upload loop I replace the structured binding over `videoIds` with a named `std::pair` reference. Bindings that live across several suspensions are another spot where I'd rather not rely on GCC. I am also splitting out the `rawQuery` result into `rows` before `favoritesFrom`, instead of awaiting inside a function argument. `applyBatch` keeps its inline brace lists, because the batch calls there are not awaited. The rest of the file just takes the formatter's layout.

Edge cases to keep are unchanged semantics. The order of arguments in `allArgs` still puts the data space and the anonymous flag first. The duplicate lookup still binds video, whole milliseconds, type and content in that order. The fallback to `readLocal` still happens whenever `fetchFromServer` yields nothing.

Tests should exercise each awaited path under GCC, and the listing tests are the most valuable. I'll add a helper that points the client at a closed port, so "unreachable" is a real connection failure rather than a dropped response. Each listing should then fall back to the local rows in the right order. The data row with an unreadable element needs its expectation stated clearly: the filters run before elements are parsed, so only a listing whose filter keeps that element falls back to the local table. The other listings return the server result.